The simulator's `--frame-ms` option rejects zero and "nan", but it seems to accept absurdly large frame lengths such as 1e16 milliseconds. Such a run would stall or misbehave instead of being refused. Frame lengths should be limited to one minute: 60000 ms itself must still be accepted, and anything above it, even 60000.5, must be refused with a reason, like the other bad arguments.

The argument tests already list bad invocations that `Parse` must refuse with an error. For `--frame-ms` that list has only "0" and "nan". The parser probably checks just that the value is a positive, finite number, so an enormous value passes and ends up in `Config.FrameMs`. I still need to look at the parser to confirm where the range check goes. I want an inclusive upper bound of one minute. A frame longer than that is almost certainly a typo or unit mix-up, and refusing it up front is clearer than letting the simulation hang.

The tests should pin both sides of the boundary. A new case parses `--frame-ms 60000`, asserts success, printing the error if it fails, and checks that `FrameMs` equals 60000.0 to within four ULPs. That shows the limit is inclusive and the value survives unchanged. In the refusal list I add "1e16", the far case written in exponent form, and "60000.5". The second one fails if the bound is compared after truncating to an integer, or checked with the wrong comparison. Adding entries makes the list too long for the current packed layout, so I let the formatter put one argument vector per line. The refusal loop itself stays as it is and checks that each bad input fails with a non-empty reason.